The spin edit test claims that Return and keypad Enter are refused by the window, but it cannot tell. It only checks that the field's text stays "25" afterwards. A one-line field leaves its text alone on Return even when it does take the key, so the test would still pass if the refusal broke and the key went through to the field. The test should prove that a refused key never reaches the field at all. It should also confirm that Delete, Shift+Delete and Backspace do reach it.

Today SpinEditTakesEditingKeysAndRefusesEnter works through a table of SpinKey cases. Each case sets SpinEdit1 to "25" and places the caret with placeCaret. It then sends press and release through pressAsOnX11 and compares the visible text and m_calc->SpinEdit1.text() with the expected value. For "Return is refused" and "Enter is refused" the expected text is "25", the same as before the key. That is the weak spot. A QLineEdit-style field that receives Return does not change its text, so these two cases cannot tell a key the window swallowed from one the field quietly handled. The test names promise a refusal the assertions never check.

The thing to observe is whether the key event reached the field's widget. The window refuses a key before the focused widget sees it. So an event filter on field("SpinEdit1") that counts KeyPress events for the key under test gives a direct measure. A refused key gives zero, and a key let through gives one. I'll write a small QObject, KeyPressesReaching, that installs itself on the widget in its constructor and removes itself in its destructor. The filter always returns false so it never changes delivery; it only counts. It is scoped to one loop iteration as a const local. That means each case starts at zero, and the filter is gone before the next case resets the text and caret. This matters because placeCaret or setText could otherwise send events of their own.

The filter counts only QEvent::KeyPress with a matching key(). The release that pressAsOnX11 also sends does not count, and neither does any other key, so the expected count for a taken key is exactly one. Checking one rather than "at least one" also catches a key delivered twice. Other routes are possible, such as a spy on a signal like returnPressed or editingFinished. But those depend on what the field chooses to do with the key, and that is the very ambiguity I want to avoid. Counting at the widget is independent of the field's behaviour. The filter sits on the field widget itself, so it sees events on their way to it. If the real focus target were a child, I'd need to revisit, but field() probably returns the line edit that owns the text.

SpinKey gets a bool refused. The four editing cases are false, and the Return and keypad-Enter cases are true. The new assertion expects reaching.count() to be 0 when refused and 1 otherwise. Its message, "key presses that reached the field", makes a failure readable inside the SCOPED_TRACE. A short comment should say that a refused key is used up, with the beep, before the field could act. The file needs QEvent and QKeyEvent for the cast in the filter.

The existing text checks stay as they are, so the editing cases still pin what Delete, Shift+Delete and Backspace leave behind. The new count adds that they actually arrive. Nothing else in this test file needs to change for this.